On a network that copies datagrams, the conversation keeps waiting for copies of earlier replies after those copies can no longer come. A copy always arrives right after the datagram it copies. So once the module sends some other datagram, a reply still marked as owing a copy should stop owing it. Today a later "OK" or answer can be wrongly taken for a stale copy and dropped instead of being accepted as the reply to the new request.

Today the ledger remembers copies still owed in two places: per parameter in each `Parameter::copies`, and for acknowledgements in `m_acknowledgementCopies`. These records are probably cleared only when the copy turns up or when they expire. A real "OK" that follows an unrelated datagram of the module's can therefore be swallowed as the first "OK"'s copy. I want `Conversation::arrival` to tell the ledger about every datagram carrying the device's identity on its card, before anything else is made of it. The ledger's new `heard` then decides whether that datagram could be an owed copy. If acknowledgement copies are owed and the datagram looks like an acknowledgement, or it equals a parameter's `known` value while copies are owed for it, it is a candidate and nothing changes. Otherwise, when anything is owed, I clear every parameter's copies, call `updateOwing` for each, and clear the acknowledgement copies. Clearing at this single entry point is simpler than teaching each consumer about ordering.

Tests should check the case where another datagram of the module's arrives between two "OK"s: the second "OK" then counts as an answer even on a copying network. `lateCopiesOwed` has to change too. There the other query's answer must arrive right after a copy, not between an original and its copy, so that the copies still owed are kept.